Several end-of-run and file-handling cases still go wrong in the harness.

A plug-in that calls exit (ExitProcess on Windows) ends the run with no report. A closed pipe on Linux kills the process silently. The Linux build and the Windows build running under Wine can share a run folder without excluding each other.

Output files should be created only where nothing exists, links included. Their errors should read the same on every platform. Paths in messages should never show the \\?\ long-path prefix. Interrupt holds need to nest.

Today the platform header has three gaps. It offers a fault handler and an interrupt handler, but nothing for a process that ends the ordinary way, through exit or ExitProcess. The interrupt handler covers Ctrl-C, the console closed, SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default and ends the process with no word. holdInterrupts is documented as not nested, so a hold taken inside another hold releases too early.

The run lock differs by build. On Linux it is a flock on the folder itself. On Windows it is a harness-owned lock file that the system removes with the last handle. Under Wine, the Windows lock becomes a Linux record lock. A flock on the folder never meets that lock, so a Linux run and a Wine run can take the same folder at once.

For the process end I'm declaring installProcessEndHandler and watchModuleEnds. On Windows the first relies on a TLS callback for DLL_PROCESS_DETACH, which the system runs in the exiting thread. It also adds an atexit hook, because Wine does not follow a plug-in's exit() with that callback. watchModuleEnds covers a module that calls ExitProcess directly: under Wine no TLS callback sees it, so the module's ExitProcess import entry is redirected to a function that reports and then exits. On Linux watchModuleEnds does nothing, and the header says so ("elsewhere nothing").

For SIGPIPE I'm ignoring the signal rather than reporting it. A failed write on the transcript already ends the run cleanly, so the header should say that on Linux a closed pipe fails the write.

For the lock I'm adding rather than replacing. Linux runs keep the flock on the folder and also take a record lock on the first byte of the same lock file the Windows harness uses. On a Linux lock error of EACCES or EAGAIN, that means another run holds the folder, so take answers nullptr. On Linux nothing removes the file for us, so the destructor unlinks it while it is still locked. A killed run leaves the file behind, and the next run simply takes the lock over. A sudden end through an interrupt has to remove the file too. That is why RunLock gains removedAtEnd, which returns nothing where the system removes the file. The caller holds interrupts around take so that no gap opens between taking the lock and preparing its removal. That is also why holds must nest: a counter where only the last release unblocks. The counter is a plain int, so I document the holds as main thread only.

The new platform namespace gives the file writer primitives: creating a new file, writing, flushing, closing, copying permissions, replacing a file in one step, and removing one. They return error codes in the generic category so messages match across platforms. createNewFile must refuse any existing entry, including a dangling link, and must never follow links. standardStreamWritingTo lets the writer name the standard output or the error output instead of overwriting one. platformPathForm now strips \\?\ and turns \\?\UNC\ into \\.

Tests should pin down the following:
- Nested holds release only on the last release, and an interrupt that arrived while held is handled at that point.
- A Linux run is refused while the lock file's first byte is held.
- A leftover lock file is taken over by the next run.
- createNewFile fails on an existing file, on a folder and on a dangling symlink.
- platformPathForm handles both prefixes.
- A plug-in calling exit still produces the report.